The ResourceInfo class defines its simple accessors for resource name, frame count, transparency flag, transparent color and rectangle inline in the header, while other members like getFilename and frameFieldWidth live in the source file. Move those accessor bodies out of the header so the class declaration is uniform and header edits stop forcing unrelated rebuilds.

Right now the header declares getFilename and frameFieldWidth and then, next to them, gives inline bodies for getResourceName, getFrames, isTransparentDefined, getTransparentColor and getRectangle, each returning its private field. So the interface mixes two styles, and any tweak to these bodies touches every file that includes the header. I'll turn the header entries into plain const declarations and define each one in the source file next to the constructor, before frameFieldWidth. The return types stay as they are, by value, including std::string for the name. That keeps the move purely structural, and changing to const references would be a separate interface decision.

Nothing should change for callers, since the signatures stay identical. I don't need any new includes because the source file already uses Color and Rectangle. A test should pin down that each getter returns exactly what the constructor was given, and it should also cover a frame count whose width frameFieldWidth computes.